When a soft close targets a program whose windows the desktop keeps out of our reach, such as on a Wayland session that lets no program close another's windows, nothing happens and no message appears. Users should be told that soft close cannot ask that program and that hard close works for it.

SoftCloseProgram walks every process whose upper-cased name matches the entry and skips our own pid. For each match it asks each closable window to close, once per window, and records a history entry per request. If a process has no window in closableWindows(), the loop just moves on. On a desktop where those windows are never listed, the soft close does nothing and says nothing. I want to track whether each matching process had at least one window reached. If none was reached, I ask the Windows facility why through a new virtual, unreachableWindows(pid), which defaults to "" so X11 keeps working as before. I keep the first reason only. After every process has been handled, I throw a runtime_error that names the entry and the reason and points to hard close. That way the reachable processes are still asked before the error is raised.

Throwing fits how requestClose already reports that no window system is reachable, so probably the same caller path displays it. A process with no windows at all on X11 still passes silently, because the facility returns "". The session-aware windows backend has to implement the reason, and the help button should append reachByDesktop(). Tests should cover several things: a fake that returns a reason yields the thrown message, a fake that returns "" stays silent, and windows that were reached still get their close requests and history entries before the throw.